The game's integration tests each carry their own copies of the same polling loops. These loops read the console log, press F5 until the scene reports "Shader reloaded.", type a name and Enter until the countdown starts, and press Escape or close the window until the process exits. The copies have already started to drift: one test builds the log read inline and another counts occurrences itself. I want the test that plays several rounds to use one shared set of these retry behaviours on the game process. A fix to timing or focus handling should then land in one place and not in several test files.

In this test file, ConsoleLog finds the "console" log files and reads the first one. LogHas and a local Occurrences helper search that text, and WaitForLog polls until the text appears `times` times, sleeping kAttemptMs between reads. PlayRound repeats F5 on the first round until "Shader reloaded." shows up. It then repeats typing Z, E, D and Return, 100 ms apart, until "Round state: countdown" has been logged `round` times, and finally waits for "Round state: playing". EndGame presses Escape until WaitForExit succeeds and then checks for exit code 0. The other game tests hold near-identical loops, so each retry rule exists in several places.

The cause is simply that GameProcess offers only primitive operations such as PressKey, WaitForExit, FindLogFiles and ReadFile, so every test composes its own retries. I am moving these onto GameProcess as ReadLog, WaitForLog, WaitForScene, TypeNameUntilCountdown, PressUntilExit and CloseUntilExit. Occurrence counting goes to shared test support as CountOccurrences, because GameProcess::WaitForLog needs it. I considered a shared free-function header alongside the tests. But these loops act on the process, pressing keys and waiting for exit, so methods on GameProcess fit better and keep the call sites to a single assertion each.

Here I keep ConsoleLog, now a thin wrapper over ReadLog, because the assertion messages use it. I also keep the file-local WaitForLog as a wrapper that supplies kAttemptMs, so the existing calls with a round count stay short. LogHas and Occurrences go, since nothing here needs them any more; the line lookup further down should be checked to be sure. The `round` argument is the subtle case. The countdown line accumulates across rounds, so TypeNameUntilCountdown must take the expected count and pass it through, not just test for presence. Single-round callers can rely on a default of one. The typing gap moves into GameProcess as a constant of the same 100 ms, and the inner poll count of 6 becomes a constant there too.

The same helpers replace the loops in the single-round test and the run tests. There the close-window loop becomes CloseUntilExit, and the WaitForLog calls pass kAttemptMs explicitly. GameProcess.cpp now includes TestSupport.h for CountOccurrences, which I need to confirm is declared there.

No new tests are needed. The existing ones should still pin down that F5 triggers "Shader reloaded." and that each round reaches countdown and then playing with the per-round occurrence count. Escape must still end the game with exit code 0 across multiple rounds. Even if the multi-round test passes its second round, that alone does not show the `times` propagation through TypeNameUntilCountdown is correct.